When the comparison of the systems is shown, the report's only extra commands are "Graphiques…" and "Exporter…", beside " Retour". Nothing lets the user see how precise the six systems are on the deals the program itself generated and solved. We want a third command, "Précision…", that opens a separate window measuring the six systems on the program's own deals, as many as the largest stored sample. It should appear only when such deals exist and the working directory is ready, and disappear when the report is cleared.

Right now `ResultatsAffiches` owns two buttons, `graphiques_` and `exporter_`, placed to the left of `retour_` in `Suit()`. `Montre` keeps only the results and whether they form a comparison. Nothing records which deals the numbers came from, so a precision measurement has no input to work from. `ComparaisonSystemes` calls `Montre(ResultatsCompares(session.VCP), true)` and drops everything else it could know.

My plan is to add a small value in the header that describes the deals: the store path, the set name inside it, a `SourceDonnes` and a count N. `Montre` takes it as an optional trailing argument defaulting to nullopt, so the existing caller in `AfficheValeurs` and any tests keep compiling unchanged. I keep it as data, not as a callback or a pointer into the session, because the window opens later and the session may have moved on by then. An optional also drives the button's visibility directly: `precision_` is visible only when `retour_` is visible and `donneesPrecision_` holds a value, and `Efface()` resets it. The header needs the include for `SourceDonnes`, plus `<filesystem>` and `<optional>`. It also needs a forward declaration of `FenetrePrecision`, with an accessor for it and for the button so a test can drive both.

In `ComparaisonSystemes`, N is the largest `EchantillonTaille[s]` for s from 1 to `NbSystemes`. Precision is offered only if N > 0 and `session.Repertoire` is `Pret`. Otherwise there is no store to read from, and the button would open onto nothing. The store is `AdresseParametres / NomMagasinDonnes` with the set named from `GraineDonnes`, which are the program's own deals. An evaluation report also passes the deals of its run, so the button shows there too. In `Suit()` the new button joins the layout loop after `graphiques_`, so it sits furthest left. Its label comes from the shared texts so it changes with the language. The buttons get their object names in the constructor so the UI test can find them.

A test should check that after an evaluation the "BoutonPrecision" button is visible. Clicking it should open a window that is visible and parented to the main window. Within a timeout, its measurements should become available, and its table should start with the precision heading and its deal count. Changing the category should retitle the chart. The test should also pin that the button stays hidden when no deals are attached.